The paging tests do not check the exact edge where the report footer just fits. With the report footer at its present height, no row count makes the footer end exactly where the page footer begins. So a fit check that is off by one (strict versus inclusive) would pass unnoticed. The edge on later pages is not tested at all. The tests should pin both edges, on page one and on a later page.

The round definition in the paging tests is built so pages fill exactly. On a 16840-twip paper the page footer starts at 15040, page one holds 42 rows, and every later page holds 44. The report footer, Section5, is 360 twips high. With that height, the data rows for pagingFollowsBandHeights only show that 40 rows leave room for the report footer on page one and 41 push it onto a second page. Neither case has the footer ending exactly at the top of the page footer. So the comparison that decides whether the footer fits is never tested at equality. Page two's edge is never tested either.

I want a footer height that lines up with the row bands. At 600 twips, the report footer ends exactly at the page footer below 40 rows on page one, or below 42 rows on a later page. I'm changing the height rather than adding a second definition, because one round definition keeps every row's arithmetic in a single place. The comment above RoundPaper gets the new fact, so the expected figures can be read off it.

The rows then pin each edge from both sides. With 39 rows there is plenty of room. At 40 rows the footer ends exactly at the page footer and still stays on page one. At 41 it no longer fits and spills onto page two. On page two, 84 rows (42 plus 42) end exactly at the page footer and keep it on page two, while 85 push it to page three. The existing rows for 42, 43, 86 and 300 keep their expected values. I still need to check that the paging code treats an exact fit as fitting.